In the settings dialog, and also the standing-order and company-address dialogs, pressing Enter while a button has keyboard focus fires the dialog's default button, or does nothing where there is none. Enter should press the focused button, just as Space does, so keyboard users get the button they are on.

Today TEinstellungenForm only overrides done(), which commits any pending grid edit through PendingPost::commitAndPost before closing. Key handling is left entirely to QDialog::keyPressEvent. That routes Return and Enter to the dialog's default button, or ignores them when there is none. It never looks at which button holds focus. With the DBNavigator's buttons probably being tool buttons, Enter on one of them does nothing useful.

I'll put the check in one shared helper next to addOkStrip and call it from a small keyPressEvent override in each of the three dialogs, not repeat it three times. It only takes Return or Enter with no modifier besides the keypad one. It only acts when the focused widget is a QPushButton or QToolButton. If that button is disabled, it still consumes the key, so the default button does not fire instead. Every other key falls through to QDialog. The three headers have no keyPressEvent yet and need the declaration. Tests should cover: Enter on a focused navigator button clicks it; keypad Enter behaves the same; Enter in the grid or a line edit keeps its old behaviour; and Shift+Enter passes through.